A couple of main-form tests depend on fixed 250 ms sleeps to let "a few ticks" of the star timer and the strip's timer pass. They then check the result once. On a slow or loaded machine those sleeps are too short and the tests fail. On a fast one they waste time. The tests should wait until the timer has actually fired and the expected state is reached. This keeps them reliable on any machine without adding needless delay.

Today two tests call QTest::qWait(250) and then assert. In the timer-shortage test, after the error message, the code waits and then checks several things: the strip is not running, its position is still 0, and the form's Timer is active. The resize test waits for "the full repaint, and a few ticks of both timers". It then compares the strip's frame size to its widget size once, and for heights over 100 it compares the pixel at heroCentre() to HeroColor once. None of this ensures the star Timer has ticked at all, or that the repaint has landed. A quarter second is only a guess.

I'll put a QSignalSpy on f.form->Timer's timeout and QTRY_VERIFY that it has counted at least three. That turns "a few ticks" into something the test observes, and it needs the QSignalSpy include. In the resize test I'll also make the frame-size and hero-colour checks QTRY_COMPARE, because the repaint may finish after the third tick. The strip keeps the same pace as the star timer, so waiting on the stars' ticks covers it too. The checks that the strip stays at position 0 and is not running still run once, after the ticks. That is right, since they must hold after time passes rather than become true eventually. The sky test in another file gets the same treatment: it waits for the first paint rather than sleeping.